The curve-invariant test file builds its trefoil FourierBlock by hand, with a push_back loop over a C array of rows. Another test file already has its own private helper that does the same rows-to-block conversion. Duplicated fixture code like this can drift apart. Test files should build blocks from coefficient rows in one shared way, and the trefoil data should be stored in a form that feeds both the block and the evaluate_fourier_series table without copying it element by element. Test behaviour must not change.

Right now kTrefoil is a plain double[5][6]. trefoil_block() walks it and pushes each of the six columns onto a_x, b_x, a_y, b_y, a_z and b_z. trefoil_table() walks it again and rebuilds each row as a std::array to append after a zero constant row. Another test file has a file-local block_of_rows that takes a vector of std::array<double, 6> rows and an optional header and does the same column split. The duplication comes from the helper being private to one file.

I'm moving block_of_rows into the test_support header as an inline function, next to random_points, with the same signature and the header defaulting to "". The other file then drops its copy and picks it up with a using-declaration. That header needs <array> and <vector> added. In this file I'm changing kTrefoil to a std::vector<std::array<double, 6>> so it matches the helper's parameter type directly. I'm not adding an overload for raw arrays because one shared signature is simpler. Once kTrefoil has that type, trefoil_table() can append the rows with insert instead of rebuilding each one. This file also needs <array> included explicitly.

The coefficient values and their row order stay the same. The block's header is now set explicitly to an empty string, which should match the old default-constructed block, but that is worth confirming. The existing trefoil helicity and curve tests are what guard this. They should pass unchanged, since the block and the table hold identical numbers. It would also help to check that trefoil_table() still has six rows and that row 0 is the zero constant term.